When a UI theme file is loaded, any problems the layout serializer hits go nowhere. They are collected and then thrown away, so a broken or partly wrong theme fails silently and is hard to diagnose. Those messages should appear on standard error, one per line, whenever a theme is loaded. Separately, the surface setup should create the application's own graphics interface instead of the plain OpenGL one, so that application-specific drawing behaviour is in effect.

Right now tKvdGlobals::mLoadUITheme builds a tUIXmlSerializer, calls mLoadThemeFromFile into fUITheme, and returns. Whatever the serializer put in its error log is dropped when it goes out of scope. I'll add a free function next to gInitializeSurface that walks mGetErrorLog() and writes each entry to stderr. It needs a declaration in the globals header, with a forward declaration of tUIXmlSerializer, and I'll call it right after the load. A free function fits better than a method, since any other spot that loads layouts can call it too. Each entry is a tString, and I get its text through mUTF8Str(), which returns unsigned char. That may be null, so I treat null as an empty string before copying into a std::string. Some entries may already end in a newline, so I add "\n" unless the text already ends with one. That way every message takes exactly one line, and an empty entry still prints as an empty line. This needs cstdio and string.

In the same place, gInitializeSurface switches gGraphics from tOpenGLGraphicsInterface to tKvdGraphicsInterface, which means including its header. A test should load a theme with a known fault and check that stderr gets the messages, one per line, with no doubled newlines for entries that already end in "\n".